Sales the fiscal device never signed (a lost answer, a refusal, or no hand-off at all) are currently easy to lose sight of. The cashier should be able to see how many there are in the current year. One action should sign them all, oldest first, without ever signing an invoice twice. An invoice the device already signed, but whose answer was lost, must keep the device's own number.

Today PrintFisk, once the device has signed an invoice with its own request id, copies the number and time from the model's answer into PFRBROJ and PFRTIME. It sets the cashier and SysTime and saves the header through ctx.db right away. That works for one invoice. A run that signs many unsigned invoices in a row is different, because it waits on the device for each one. I don't want a transaction of the register held open across all of that. So I split the building of the stored header into its own SignedHeader function. I also give HandOffContext an optional signedHeaders vector. When it is set, PrintFisk pushes the signed header there instead of saving it, and the batch caller writes all the answers afterwards in one short transaction. When it is null, PrintFisk saves by itself as before, so single hand-offs keep working. I'm keeping the existing ask-first path, where a normal invoice whose request id is in the ledger is checked with the device first. The batch relies on it to avoid double signing.

A test should cover three cases: an invoice signed with its answer lost, one refused, and one never sent. The count must be three before the run and zero after. Each invoice must be asked about first, oldest first, and only the last two posted. Each must be signed exactly once, and every header must end up with PFRBROJ. The screen still needs a live count label and a button wired to the batch run.